When a combo box's item list is refilled inside a BeginUpdate/EndUpdate block that starts with Clear, the control comes back showing an entry as chosen. A list filled anew should show no choice until the user makes one. This should hold for both csDropDown and csDropDownList. An update that only adds items should keep the current choice. Otherwise a stale or arbitrary item looks selected after the choices are replaced.

When the outermost EndUpdate runs, the strings list reports Change::Clear with index -2, and the combo adapter rebuilds the QComboBox from the texts. Nothing afterwards decides which index ends up current, so the result probably depends on what the QComboBox does on its own when it is repopulated. The adapter cannot fix this by itself because it sees only the single -2 notification. It cannot tell whether the update began with a Clear or only appended. Changes made during an update are probably not forwarded individually, so the adapter cannot track the Clear on its own. The strings list therefore has to record it. Clear sets a flag when updating_ is above zero. EndUpdate clears the flag only after Changed(Clear, -2) has run, so the callback can still read it through a small accessor. Nested updates work because only the outermost EndUpdate resets the flag.

In the adapter I capture currentIndex before the switch rebuilds the items. On the -2 rebuild I set -1 if the update cleared, or if the old index is no longer below count(). Otherwise I restore the old index. A plain Clear outside any update still arrives with index -1 and is unaffected. This goes into the existing if/else-if chain, after the branch that restores the edit text. I need to check that branch's condition so the editable style still reaches the new case. A test should fill a combo twice with Clear in an update and expect ItemIndex -1 for both styles. It should also check that an update that only adds keeps index 1.